Test setup code across the suite calls container_insert and buffer_add and throws away their return codes with a void cast. If one of these calls fails during fixture construction or test setup, nothing reports it. The test then carries on against a drawing or selection that is not what it assumes, and fails later in a confusing place, or passes when it should not. Every such setup call should check that it succeeded, so a setup failure shows up at the call that caused it.

Right now fixtures such as the Drawing struct build a model by inserting layers, wires, meshes and other objects with container_insert. Selection buffers are filled with buffer_add. Each result is discarded with (void). Both functions return 0 on success, as the existing EXPECT_EQ and ASSERT_EQ checks on them elsewhere already assume. The void casts quiet the unused-result warning, but they also hide real failures. In DestroyingAFullModelWithViews, for example, a refused buffer_add would leave sel short an object and the test would still run.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several of these calls sit in constructors or helpers like put() that return a value, where ASSERT's early return isn't allowed or wouldn't stop the caller anyway. EXPECT reports the failure and lets the rest of the test show whatever follows from it. The call keeps its side effects, including release() handing over ownership, so behaviour on success stays the same. The same rewrite is needed in the other test files that use the same pattern, including the loops that add several objects to a buffer. One case deserves care: adding the non-drawable "Solid" line pattern to a buffer should still return 0.